The sources do not match the project's formatter settings. Examples are one-line function bodies, over-long signatures, trailing comments padded with extra spaces, and unaligned initializer lists such as longDayNames in FormatSettings. The code should be reformatted consistently, with no change in behaviour, so that formatter checks and future diffs stay clean.

The longDayNames initializer in FormatSettings is wrapped over two lines, but its entries are not column-aligned the way the twelve-entry longMonthNames initializer just above it is. The other changed files show the same kind of drift: bodies kept on one line, long parameter lists left past the wrap width, and trailing comments padded inconsistently. Running the formatter over the whole tree fixes all of this in one pass. Hand-editing only some spots would leave the check failing and would drift again.

For this file, the only change is spacing inside the longDayNames braces, so that "domingo" lines up with "quinta-feira" and each column pads to match. The seven strings, their order and their accents must stay exactly as they are. The day-name accents have to stay intact when the file is saved. Existing tests that use these day names should still pass, and a formatter dry-run check should report nothing left to change.